The program can already publish its weather data over MQTT, and that publisher has a settings dialog under the Einstellungen menu. The uploads to CWOP (over APRS-IS) and to Weather Underground have no such place. Users need two new entries in the Einstellungen menu, "CWOP / APRS-IS..." and "Weather Underground...". Each should open a settings dialog for its service, and each dialog should let the user trigger an upload right away with "Jetzt senden". That way both services can be set up and checked from the desktop program, the way MQTT already can.

SettingsDialogs owns one settings model per dialog, built in its constructor. MqttSettingsModel, for example, takes program.settings and a callback that calls program.mqtt.apply(). There is a Dialog enum, and create() is a switch over it that builds each dialog hidden. all() returns the dialogs as a list, and connectMenu() wires each MainMenu action to its dialog through opens(). Nothing there covers CWOP or Weather Underground, so the new menu actions CWOP1 and WU1 would open nothing.

I add two enum values, Cwop and Wu. I also add two models, CwopSettingsModel and WuSettingsModel, both built from program.settings. The two services share one dialog class, UploadDialog, rather than getting two separate dialog classes. The models hold what differs between the services. The dialog also needs a reference to program.uploads so its "Jetzt senden" button can trigger an upload. I store that as a member reference, uploads_, next to the models, and pass it to both dialogs. The two new pointers go at the end of all() and of the menu wiring, so the existing order stays as it is.

Member order matters in the constructor. The header declares cwopModel_, wuModel_ and then uploads_ after mqttModel_, and my initializer list has to match that order. DesktopProgram's createSecondaryWindows must also list Dialog::Cwop and Dialog::Wu, otherwise the unique_ptrs stay null and connectMenu would hand opens() a null dialog. A test should check that triggering CWOP1 and WU1 shows the matching UploadDialog, and that all() includes both dialogs.